The processor simulator cannot yet reproduce two behaviours that real hardware shows. Some processors answer a value command with its own code and the data it took, but today the simulator can only acknowledge, echo the bare code, or stay silent. Some processors also answer the first lock status question of a session late. That late answer may hold up the replies behind it, or those replies may go out while it is pending. Both behaviours should be selectable from the simulator's command line, so the editor's link and chain handling can be tested against them.

The command-line parser maps `--plain-reply` to the `PlainReply` values Ack, Echo and None and rejects anything else. Its error message is "--plain-reply takes ack, echo or none". I want a fourth value, `data`, that maps to a new `PlainReply::Data`, in which the processor answers with the request's command code and data. For that, `PlainReplyFor` has to take the whole request and not just the code. The usage text and the error message must both list the new choice. The usage text also needs to say briefly what echo and data send back.

For the late lock answer, I considered stretching `--delay`, but it delays every reply. What I need is to hit only the first lock status reply after each hello. So I add `lateLockAnswer` and `lateLockAside` to `SimOptions`. The hello arms a flag, and the first lock status reply afterwards gets the extra delay added to its first write. Two variants matter: replies that queue behind the late one, as from a busy processor, and replies that go out meanwhile. I expose them as `--late-lock MS` and `--late-lock-aside MS`. Both share one parse branch, which sets the duration and records whether the aside form was given. If both flags are passed, the last one wins. The aside case needs a per-write `aside` marker on `SimWrite` so the sender can schedule that write independently. The sender's handling of that marker still needs a look.

Bounds: the parser requires the late-lock value to be at least 1 ms and at most 600000. A zero value would silently turn the feature off, since the hello arms the flag only when the duration is positive. The error message reuses the flag's own name. Tests should cover three things. First, a long preset file loading against a slow processor under each plain-reply mode, with every command arriving in order. Second, that a late first lock answer does not break the link in either variant. Third, that an unknown `--plain-reply` value still fails.